On the briefing map, marker labels can land on top of a tag's text. Tags are painted over the labels, so the two get tangled and both become hard to read. Labels should keep clear of tag text the same way they already keep out of boxes. As before, a label that finds no free place is left out, and the marker's tooltip still names it.

Today the label placement works from a list of requests: markers, plus obstacles such as points along the paths. PlaceLabels moves labels apart and keeps them outside boxes. Tags are ignored during placement, even though PaintTags later writes their text over the labels. Each tag's text starts at its point and is centred on it vertically. A long text is elided at max(20, 60 % of the view width), and a tag far outside the view is skipped through Near. I want placement to know where each tag's text sits. So I'll add a const tagRect(tag) that returns that rectangle, or nullopt when PaintTags would skip the tag. To keep it in step with painting, I'll factor the elision length into LongestTag(), which PaintTags and tagRect both use. The rectangle includes the one-pixel outline around the letters.

Placement seems to take round obstacles with a half-size. Rather than add a rectangle obstacle kind, I'll cover the text with a row of squares as tall as the text, stepping along it until the text's right edge is covered. A tiny height is held at a minimum of 1 so the loop always advances. The header comment should say that labels now stay off the tags' texts. A test should place a marker beside a long tag and check that labelRect does not intersect tagRect.